The "Поточен печат на описания" (serial printing of descriptions) window and its "Списък подотдели" (subsection list) companion are only empty placeholder windows today. Users who open them get a titled, empty form. They need the real serial-printing forms so these reports can actually be produced.

In this header, TFormPrintOtDo and TFormPrintOtDoList are stub classes. Each derives from TFormWindow and only passes a fixed title and the owner from WindowContext to the base constructor. They have no fields, no layout and no print logic. The other printing forms this header uses, such as TFormPrintEdin, TFormPrintPList, TFormPrintProgress and TFormPrintSet, are included from their own headers under printing/. The way to give these two real behaviour is the same: move them into their own printing/TFormPrintOtDo.h, include it here and drop the stubs. Keeping both the stubs and a real definition would cause a redefinition error.

The new header probably declares both classes, since this one includes only TFormPrintOtDo.h. The constructors should still take WindowContext &, so that call sites opening these windows by that signature keep compiling. Those call sites still need a look. A test should check that both windows construct from a WindowContext and keep the two titles they have today.